The request reader in quayhook suspends on the event loop for every read, even when the bytes are already waiting in the socket. Small requests usually arrive whole, so each one pays a round trip through the scheduler it does not need. Reads should take data that is already there at once, and should only wait when nothing has arrived yet. Behaviour must not change otherwise. A closed peer, a read error or a failed wait still ends header reading with no request, and ends body reading with whatever body has arrived.

Today `read_request` has two loops. The header loop and the body loop both call `co_await socket.async_read_some(buffer.free_part(), ...)`. Asio's async read always finishes through the io_context, even when the kernel already holds the data. So a request that came in as one packet still costs at least one suspension and resumption before parsing can start. The header loop treats an error or a zero-byte read as `NoRequest{}`. The body loop breaks out and keeps what arrived. Both of those outcomes must stay as they are.

My plan is to first try a synchronous `read_some` on the socket in non-blocking mode. Only if that reports `would_block` or `try_again` do I wait with `async_wait(wait_read)` and then retry. I prefer this over tuning completion handlers or dispatching differently. The cost is the trip through the scheduler itself, and a direct non-blocking read avoids it completely when the data is present. The shared helper returns an optional pair of error code and byte count, and "none" means "nothing yet". That keeps both loops nearly the same shape they have now. Asio's async operations already set the socket non-blocking internally, so switching user-level non-blocking on once does no harm. If setting it fails, I report that error as an ordinary read error.

Edge cases: `would_block` and `try_again` can be the same value on some platforms, and checking both costs nothing. If `async_wait` fails, for example when a timeout cancels the socket, the header loop must end with `NoRequest{}` and the body loop must break, just as a failed read does now. End of file from `read_some` still comes back as an error or zero bytes, so the existing `ec || n == 0` checks still apply. After a successful wait I `continue` and read again rather than assuming data is there.

The response writer should get the same treatment: try `write_some` first and hand only the unsent remainder to `async_write`. Tests should check that a request sent whole is parsed, a request split across several writes is parsed, and a body that arrives late is read in full. They should also check that a peer closing mid-headers gives no request and a peer closing mid-body gives a truncated body. Responses bigger than the send buffer must still arrive whole.